The pronunciation guide model defines its own two-letter helper just to turn std::string into QString. Anyone reading the model has to look up what `qs` does before they can follow the row building. I'd like the file to use Qt's own conversion directly, so the code says what it does. The guide's rows and language line must look exactly the same as today.

Right now an anonymous-namespace helper `qs` wraps `QString::fromStdString`. It is used in `kindOf` for the symbol and in `rebuild` for the symbol, the optional `soundsLike` and `example`, and `guide.language`. The wrapper adds nothing beyond the call it hides, and its name is cryptic. I could rename it to something descriptive, but that still leaves an indirection over a one-line Qt call that every Qt reader already knows. So I'll write `QString::fromStdString` at each use and delete the helper. Because it lives in an anonymous namespace, nothing outside this file can depend on it, and no other file needs to change for this.

Behaviour has to stay identical. `fromStdString` decodes UTF-8 as before, so the stress check against U+02C8 and U+02CC still matches. The optional fields still fall back to "Not in this guide yet." or an empty string. The "as in " prefix and the " sounds, said for an English speaker" suffix stay as they are. A test should pin down four things: the stress marks get kind "stress", other rows get "mark" or "sound" from `row.mark`, the missing-field fallbacks appear, and the language line is built as before. Existing model tests, if any, should pass without edits.